Today every worker thread accepts connections itself and then waits on that connection until its request arrives. This includes the TLS handshake. A client that connects and then sends slowly, or sends nothing, holds a whole worker for the full read time-out. A few such clients can leave everyone else waiting.

Workers should only be given connections whose first request is complete. A connection should be closed if it does not finish its handshake and first request within a separate, shorter limit (`--request-timeout`). The number of such unfinished connections from one address should be bounded (`--max-pending`). Stopping the server must still let running answers finish.

Right now each worker in `workerLoop` blocks in `accept()` on the shared listening socket. It then runs `serve(fd, …)` from the first byte onward: it tells TLS from plain, reads the request line and headers, and answers. The worker's reads are bounded only by `timeoutMs`, the pool is only as large as `threads`, and any connection that dawdles before its request holds one slot for that long. Raising the thread count or lowering `timeoutMs` does not fix this. The first only moves the bound, and the second would also cut off legitimate slow transfers during the exchange itself.

So I am splitting reception from service. A `Reception` object owns the listening socket, the TLS handshake and the reading of the first request, under its own `requestTimeoutMs` and `maxPendingPerAddress` (0 meaning no bound). It hands a `ReadyConnection`, carrying fd, SSL and what was already read, to a callback. The Server keeps a mutex, condition variable and deque. `enqueue` pushes unless the server is stopping, in which case it frees the SSL and closes the fd itself. `dequeue` blocks until there is work or the server is stopping. `serve` now takes the `ReadyConnection` instead of a bare fd, and the line and header limits probably move to a shared place so reception and workers agree.

Ordering matters. `start()` must wait, through an `m_starting` count, until every worker has opened its store before reception begins. In `stop()`, I set `m_stopping` under the lock, wake all workers, end active reads, join, and only then stop the reception, so that answers the workers left waiting still go out. I still need to check who closes connections left in the queue at stop.

Tests should cover these cases:
- With one thread, an idle connection does not delay a normal request.
- An idle connection is closed after the request time-out.
- Connections from one address beyond the limit are closed at once.
- `stop()` returns promptly with work queued.